The app delegate's launch flow runs an iCloud availability check, but the paths module has no way to say where iCloud lives. Outside a real iCloud environment there is nowhere to point it. We need a configurable local folder that stands in for the iCloud container, given at start-up and treated as unavailable when unset. Tests must be able to reset it.

The paths module keeps its roots in a function-local static PathState that currently holds home and documents. Every named folder, such as backup, inbox or archiveTemp, is derived from documents(). Nothing records an iCloud location, so the launch code's isCloudAvailable check has nothing to consult. I'll add a third field to PathState, plus a getter and a setter. The setter stores an empty string as a default-constructed QString, and that is the "unavailable" signal. Any non-empty value goes through QFileInfo::absoluteFilePath, so relative folders passed at start-up resolve once, against the working directory at that moment.

Unlike the other folders, this one is not derived from documents(), because the container sits outside the document tree. The header needs a matching declaration with a comment saying that empty means unavailable. The shared test SetUp should clear it, so no test leaks a container into another. Tests should check three things: an empty input gives an empty result, a relative path comes back absolute, and a fresh SetUp leaves the container empty.